The publish classes find the program folder (templates, tools, the Java runtime) through a process-wide override that tests set and must remember to reset. A test that points it at a temporary folder then has to restore the original folder, or later tests read their dialogs and resources from the wrong place. The program folder should be given to each publish object when it is built, so that tests stay independent of one another and of test order.

Today Publish and its helpers call getProgramFolder(), and tests steer that with overrideProgramFolder. In this wallpaper test file, initTestCase sets the folder to QUILLORA_PROGRAM_DIR. The template-failure test swaps in a temporary directory and then switches back by hand, with a comment saying later dialogs depend on it. Other test classes reset it in cleanup(). This is fragile global state. The cleaner fix is to make the folder a constructor argument. Publish takes it and stores it with a trailing separator. PhotoPublish passes it on. PhotoResource, AppResource and JarSigner get it from there, and updateManifest uses the stored folder for the Java command and the Tools working directory.

Keeping the override and only moving the resets around would leave the coupling in place, so I am removing the override calls from the tests. In this file, PhotoListPublish passes QUILLORA_PROGRAM_DIR explicitly, initTestCase goes away, and the template test builds PhotoPublish with program.path(), which drops the restore step. Other test helpers, TestTemplate, buildAndCertificate and OpenPhotoPublish, need the same treatment. Message translation may still read the program folder through the global path, so that needs a look. The existing tests should still pin down that a program folder without a template produces exactly the note line and then TemplateClassFileInvalid, now with no global state changed.